When the issued-invoices book (emitidas) is reconciled against the Agency, ticket summaries (F4 resúmenes) do not match what the Agency returns. The Agency knows each summary by the number it was submitted with (series, extended number and the first ticket), and knows an invoice with no series or extended number by its short number. We build keys differently, so accepted summaries show up as differences in both lists, and "Preparar" puts them back into pending. Issued invoices should be keyed by the number they were submitted with. Received invoices should keep their current keys.

In `Coleccion::Completar`, the invoice key is built by trimming `SERIEFACTURAS` and `FACTURAEXTEND` and joining them with a space. If `FacturasResumen` is filled in, a piece of it is appended: one part of the split when it holds a `|`, or the trimmed text otherwise. The untrimmed form goes into `sinRecortar`, which is kept for the key list at the end of the first pass. When `ConcatenarFraNIF` is set, the library key adds `|` and the NIF. For a summary such as "001|009" on series A, extended 001, this gives "A 001 009", so it takes a later part of the range. The Agency, for issued invoices, returns the message number, and that number uses the first ticket ("A 001 001"). An issued invoice with neither series nor extended number is known there by its short `FACTURANo`, which we never look at. These invoices never match, so they land in both lists.

There is a second mismatch in `Pasada`. On the later pass, the line key is rebuilt by hand from trimmed series and extended number only, with the resumen ignored. So even a correctly stored summary key would not be recognised, and the line would not be skipped. Both places should form the key the same way. I will pull the construction into one helper, `ClaveFactura`, that both `Completar` and `Pasada` call. It takes the series, extended number, summary and short number, and can optionally hand back the untrimmed form.

For issued invoices I do not want to rewrite the numbering rules here. `libroiva::NumeroFacturaEmitida` in `host/NumeroFactura.h` already produces the number placed in the submission message. Using its `.numero` keeps reconciliation in step with whatever submission sends, including the first-ticket and short-number cases. I call it with `false` as the last argument, as the new end-to-end test does. Copying that logic here would invite the two to drift apart.

The choice is made by a new `ParametrosLibro` flag, `NumeroPresentado`. It defaults to false and is set only in the emitidas branch of `ParametrosLibroConciliacion`. Received invoices keep the old series + extended + summary-part key, with the NIF appended by `ConcatenarFraNIF`. The existing unit case "resumen sin barra" still expects "A 001 009" for issued invoices. That should hold if `NumeroFacturaEmitida` yields the trimmed single summary number, and I need to confirm it does.

In the numbered path the untrimmed and trimmed forms are the same value, so `sinRecortar` simply receives the number. In the old path it keeps the clave before the final trim, exactly as before. In `Pasada` the helper is called with the line's raw fields (`kSerie`, `kFacturaExtendida`, the `kGrupo`/`kFacturasResumen` field and `kFactura`), and the NIF is appended for the library lookup. One side effect: a line with an empty series used to be looked up as " 001" because of the leading space, and the trimmed helper now removes that mismatch for received invoices too.

The unit table in `ClavesDeFacturaSegunSerieResumenYLibro` should pin these cases:
- An issued "001|009" summary gives "A 001 001".
- A received summary with a bar keeps "A 001 009|B11111111" and "A 001 009".
- A plain issued invoice stays "A 001".
- An issued invoice without series stays "001".

An end-to-end test should take the first 2025 month with summaries in the book, submit it, and reconcile it. Summaries must then appear in neither list, `Pendientes()` must stay false, and only rejected invoices and intra-community deliveries (tax type 06) may remain.